When one benchmark goes wrong, the whole benchmark run goes wrong with it. A failure in a game benchmark, such as a window that cannot be set up or a game that does not reach the expected position, should end only that benchmark, with a clear error in the report. The others should still run and report. Also, a benchmark that detects a bad start (for example, the computer not replying 1 in the Juniper answer-to-one case) still goes on to press keys and time a reply it should not be timing. That benchmark should stop at that point instead.

Today every benchmark in this file registers with the plain `BENCHMARK` macro. That covers the Interdit set-up and first reply on the 720 game, the Juniper set-up, and the first, later and answer-to-one replies. Whatever happens inside a benchmark body therefore reaches the run as a whole. These bodies build real game objects through `plat::makeRef`, open windows through `ensureWindow`, and press on the game's controls. The file also includes the platform message box header. An unexpected failure in any of them probably ends or stalls the entire executable rather than one benchmark. The numbers benchmarks and the session benchmarks share the same exposure, so a local fix in one file is not enough.

The plan is to route registration through a shared guard in `bench/guarded.h` and register each benchmark with `GUARDED_BENCHMARK` instead of `BENCHMARK`. I keep the chained options exactly as they are: `Arg`, `DenseRange(2, 20, 2)`, `UseManualTime`, and `Unit(benchmark::kMicrosecond)`. The macro probably wraps the body so a failure becomes an error on that benchmark. I prefer one macro to a try block or a check pasted into every body. The bodies stay about what they measure, and the guard's behaviour lives in one place and is applied the same way in each file. The numbers file currently ends with its own `BENCHMARK_MAIN()`. That goes away, which suggests the guarded setup expects a single shared main. I still need to check that the build links that main into each benchmark executable.

The second problem is in `BM_JuniperReplyToTheAnswerToOne`. Inside the timed loop, it scripts 20, builds a `JeuJuniper`, and presses 6, 8 and 16. If `g->Prop != 1` it calls `state.SkipWithError`. In Google Benchmark that call does not leave the loop body. Execution falls through, reads the centre of `G1->Di(state.range(0) - 1)`, presses it, and stores a manual iteration time and a positions counter for a game in the wrong state. I add a `break` right after the skip so nothing more runs on that game. The loop exits, the error stands, and no misleading time is recorded.

The same pattern appears elsewhere, but before the loop. `BM_NewPuzzle` skips when the factory built no puzzle. `BM_Keystroke` skips when the key did not reach the field. There the right exit is a `return`, since the timed loop must not start at all. That in turn means cleanup which used to sit at the end of a body can be skipped. For the viewer benchmark I move the stopping of viewers into a destructor so it still happens on an early exit.

One edge case here is the parameterised registrations. `DenseRange` and the `Arg` lists must still expand to the same instances under the new macro, so the macro has to return the same registration object that `BENCHMARK` does. Another is that `break` inside the range-for over `state` is the documented way out of the loop, and it does not trip the library's check that the loop ran. Since the benchmark is already marked as skipped with an error, the check should not complain.

A test should pin down a few things. Forcing a benchmark in this file to fail should report an error for that one benchmark only, and the following benchmarks should still produce results. Making the computer's first move differ from 1 in the answer-to-one case should leave no positions counter and no timing for that run, only the skip message. Finally, listing the benchmarks should show the same names and arguments as before.